Links opened from the app should start as the ordinary player rather than inheriting an elevated token, which they do by going through the desktop shell. The login host test that clicks the account-security link in the picture check must still see that link reach the start-process seam it watches. Otherwise, on an elevated test machine, it could open a real browser and miss the call.

Today the `PictCheckButtonsCloseTheCheckOrOpenTheSecurityPage` test installs a start-process handler and expects clicking `PCCSetProtect` to record exactly one call: "open", the account security URL, and show 1. Once link opening first asks whether the process holds a linked (elevated) token, the outcome depends on the machine. An elevated runner would probably route the link through the desktop shell, and the recorded list would stay empty. The fix belongs in the test setup, not in the product. I include the player-start header and pin the linked-token probe to report false around the click. That way the link takes the seam path regardless of how the test process runs.

I reset the probe to nullptr right after the start-process handler is cleared, so later tests see the real probe. The main-window commands fixture needs the same treatment in SetUp and TearDown. This test still pins the exact verb, URL and show value. It also checks that the picture check stays open after the security link and closes on cancel. A separate test could cover the elevated path itself.